Two receipt tests carry the same hand-written loop for collecting the command bytes the fiscal printer hears after the second line item. That duplication is easy to let drift apart. The check should live in one shared place that both tests use, with unchanged behaviour.

Today both tests walk `sim.Heard()` starting from the `heard` index. For each frame they take byte 3 as an unsigned command number and count frames whose command is "52", stopping the count at two. Every command after the second 52 is appended, space-separated, to a string that is then compared with `c.afterLine2`. The loop is identical in the Dp25Racun test and the RacunTest test, which is a maintenance hazard. I'll move it into a helper, `vt::CommandsAfterLine2(frames, start)`, in the shared test-utility namespace that both files already use as `vt`. That header still needs a look to confirm it exists and gets included.

The helper has to keep the exact semantics. It reads `frames[i][3]` as `unsigned char`. The second 52 itself is excluded, but any later 52s are included. If no frames follow, the result is an empty string. Both call sites then reduce to a single EXPECT_EQ, and the existing case tables pin the behaviour down unchanged.